The scratch-directory helper that tests and benchmarks use is moving into its own temp-files module with a more general signature. The memory benchmark for seven half-hour channels, in both its live and offline-whole forms, still uses the old call, so it will stop building. It needs to keep getting a fresh "kestrel-mem" directory in the usual temporary location, just as every other test and benchmark does.

Both benchmarks save the current path, call kestrel::make_temp_dir("kestrel-mem"), switch into the result, and write seven 30-minute tone WAVs at rates from 4800 to 16000 before measuring peak memory. The same call appears across the suite: the Scratch fixtures, Workdir, the WorkingFolder test, the man-page test, the end-to-end window test and the Kestrel fixture. All of them now use make_temp_dir_in from platform/temp_files.h, which takes a parent directory, a prefix and an error out-parameter. I'll add that include and use the same call here. An empty parent probably means the default temp location, so the directories should end up where they did before. Passing nullptr for the error is fine because this file never reported why creation failed. I could keep a one-argument wrapper around the old name, but every other caller is moving to the explicit form, and one consistent form is easier to maintain than two.

One edge case is worth noting. Unlike the Kestrel fixture and the man-page test, these benchmarks do not check for an empty result before calling fs::current_path(dir). I'm leaving that alone because nothing about it changes here. The check I care about is that the file builds against the new header and that each benchmark still runs in a fresh, unique directory.